When a flash sell's order is accepted but the exchange never reports its state within the allowed tries, the sale shows as "未成交" with "订单已提交，未确认成交！". That wrongly tells the user the order did not fill. It should read as unknown and ask them to check on the exchange.

Selling all holdings also stops at the first sale that cannot be recorded, so the later tasks get no outcome at all. The final summary should only claim everything was sold when that is true. Otherwise it should break the results down by outcome, so nothing goes unnoticed.

Today `ConfirmSale` waits `orderFeedbackDelay`, then asks for the order state up to `kFlashSellStateTries` times. An explicit unknown answer gives `kStateUnknown`, and any other non-empty answer gives `kNotFilled`. If every try comes back empty, it falls through to `kNotFilled`. That last case is the wrong one: having no answer is not evidence that the order failed to fill. I change the fall-through to `kStateUnknown`, and the comment above the function changes with it. Its status word and message then follow from `StatusWord` and the existing text for that outcome: "未知" and "成交状态未知，请到交易所核实！". In the parameterised sale table, the "NoStateWithinTheTries" case changes its expected outcome, status and message. Its expected exchange calls stay as they are: the market sell and three state queries.

`SellAllHoldings` pushes one outcome per task and breaks as soon as one is `kNotRecorded`. The caller then gets a vector shorter than the task list and cannot tell which tasks were never tried. I could keep the break and let the caller pad the vector, but then every caller has to know that rule. It is cleaner for the loop to always produce one outcome per task. Once a sale comes back `kNotRecorded`, each later task is marked `kNotRecorded` without calling `SellTaskHolding`. The journal is refusing writes, and the rule is that no order leaves without its record first. So skipping those sales is right, and so is labelling them as not recorded. Because the check looks at the previous outcome, the marking cascades through the rest of the list.

The refused-journal test then expects two `kNotRecorded` outcomes instead of one. I also assert `balance_reads == 1`, which pins down that the second task never touched the exchange. No orders and no journal rows are still expected.

The summary needs one place that turns the outcomes into the final text, so I add `FlashSellAllText`. `kFilled`, `kNotFilled` and `kStateUnknown` all count as "交易所已接受", because in each case the exchange took the order. `kRefused`, `kUnknown`, `kNothingToSell`, `kBalanceUnreadable` and `kNotRecorded` each get their own counter. `kUnknown` means placing the order itself ended in doubt, so its line asks the user to verify on the exchange. The plain done text, `kFlashSellAllDoneText`, is returned only when refused, unknown, unreadable and not-recorded are all zero. Having nothing to sell is not a failure, and neither is an empty task list. Otherwise the text lists accepted, refused, unknown, nothing-to-sell and unreadable counts, each on its own line. It adds the "记录无法写入，未下单" line only when that count is non-zero, then ends with the pointer to the order records.

A switch with no default over the enum is deliberate. If someone adds an outcome, the compiler can warn that it is unhandled instead of letting it be silently dropped from the counts. Whoever shows the final message after a sell-all probably needs to call this function instead of showing the fixed done text. That call site still needs a look.

The table test should pin down several cases. No tasks gives the done text. A mix of only accepted outcomes and nothing-to-sell also gives the done text. A case with every outcome except `kStateUnknown` and `kNotRecorded` checks each printed count and the line order. An all-unreadable case shows that zero counts still print. A case with records that could not be written checks that the extra line appears before the closing line. Naming the cases via `PrintTo` and a name generator keeps failures readable.